When a received or typed line is doubtful or could not be read, the operator can see that something is wrong but gets no help fixing it. They have to retype the line by hand. Right-clicking such a line should offer the line the operator most likely meant, the way a spelling checker offers a word. Choosing it should fix the line in one step that Undo can reverse.

Today showContextMenu builds the standard context menu at the click position, adds a separator and then the menu actions, and pops it up. Nothing in it relates to the line that was clicked. The model side will expose SuggestedLine(place), which is empty when there is nothing to offer and on the line still arriving, and ChangeLine(place, text), which replaces one line inside a single edit block and keeps a received line's time. So this file only needs to find the LinePlace under the click with PlaceOf(cursorForPosition(position)) and put an entry at the very top of the menu, followed by a separator, when a suggestion exists.

The menu is non-modal (popup) and deletes itself on close, and received text can keep arriving while it is open. So the line may change before the operator clicks. I capture the line's text when the menu opens and apply the change only if LineText(place) still equals it. Connecting with copy_ as the context ties the slot's lifetime to the model. Tests should pin down several things: the entry appears first only for a doubtful line, it is absent on the arriving line and when copy_ is null, one Undo restores the old line, and the change is skipped if the line changed meanwhile.